Each player test suite repeats the same setup and teardown: start the sound thread, point the video window at a recording window, then stop playback and restore state afterwards. The copies already differ slightly. The suites should share one consistent setup so new player tests start from identical global state.

Today RemotePlayTest and Controller each derive from ::testing::Test. Each one's SetUp starts the sound thread with ThePlaySound().CreateThread() and assigns g_pVideoWnd to its own RecordingWindow. Each TearDown calls Stop(), clears g_pVideoWnd and stops the sound thread. Each suite also declares its own player reference to ThePlayer() and its own window member. The copies have drifted: RemotePlayTest's TearDown also calls FreeFrameBuffer(), and Controller's does not. With copy-paste like this, the next suite will probably inherit whichever variant someone copies.

I will make both fixtures derive from a shared base in common/PlayerFixture.h. That base owns the lifecycle plus the `player` and `window` members, which both suites keep using by name. RemotePlayTest keeps only its clip, server and StartServedClip helper. Controller keeps Queued(). I still have to decide whether the base frees the frame buffer. Doing it for every suite seems harmless, but I should check that Controller's tests don't depend on a buffer surviving between tests. Members of the base are constructed before the derived members, so the TcpServer is destroyed first. It is still reset only after TearDown has already run Stop(), which matches today's ordering. The existing tests in both suites should pass unchanged.